The notice that lists file names which could not be recognised and were imported under substitute names is built inline in the main window's import routine. It should be available as a reusable prompt, so that other import paths can show the same message with the same wording and cap.

Right now `importFiles` ends with an if/else chain. If the import stopped partway, it reports the count done and the file it stopped before. Otherwise, if `plan.renamed` is non-empty and `Application::endRequested()` is false, it builds the "提示" message itself: the count of renamed files plus the first 20 names joined by newlines. That wording and the limit of 20 sit only here. Any other place that imports files would have to copy them, and the copies would drift apart.

I'll move the message into a free helper that takes `Prompts&` and the list, next to `confirmReplacingUnstorable`. The helper does the emptiness check itself, so the branch in `importFiles` only needs to check `endRequested`. The result stays the same: no message when nothing was renamed, when the import was interrupted, or when the application is ending. A test should pin down three things: no message for an empty list, the exact text and count, and truncation after 20 names.